The journaled operation definitions are built from positional aggregates such as {parse_checkpoint_reference, {true, "", ""}, nullptr, release, current_reservation}. The reader has to count slots to tell which function is the perform step, which is the before-lookup hook and which is the fresh check. Defaults have to be repeated by hand, and a swapped argument would be easy to miss. The migration operations should state only the pieces they actually use, named, so they read clearly and stay correct if the definition's layout changes.

Each operation passes universe::journaled<T> a five-slot aggregate. The slots are the parser, a Gates value, an optional before-lookup hook, the perform function and an optional fresh check. For release and abandon, the source side spells out {true, "", ""} for the gates and nullptr for the hook. Only restore_local supplies local_scope_finished. Nothing in those braces says which callable is which, and restore_local and current_reservation sit in positions the reader has to infer. I want designated initializers instead: .parse, .perform and .fresh_check everywhere, plus .before_lookup where a hook exists. The gates and the null hook are left to their defaults.

This depends on the aggregate's default member initializers being exactly the old values. Gates must default to managed_label true with empty action strings, and before_lookup and fresh_check must default to null. I need to confirm that in the definition struct before relying on it, and that the field order matches, since designators must appear in declaration order. A reordering helper or builder is the other choice the code suggests, but C++20 designators need no new API. The same rewrite applies to the preflight, checkpoint, authorize, complete, retire and destination files, and to create/delete/clone/start, which set only the action names, plus a before-lookup hook for clone. Tests should check that each operation's gates and hooks are unchanged. The most important case is that the source-side operations still require the managed label.